When a console ZIP line such as "ZIP -u" or "ZIP -d" rewrites an existing archive while another program puts its own file at the archive's name, the console does not respect that file the way archive jobs do. It should: the other program's file must stay exactly as it is, the line must fail with one message saying so ("The archive was changed by another program while the job ran: it is left as it is", after the archive name), and no work or temporary files may be left beside it. This must also hold for archives with bytes after the ZIP end record.

Jobs now go through one owner of the archive, an ArchiveJob. It holds the lock, sweeps dead jobs' work files and keeps the archive's stamp. It also gives the only way a result takes the archive's name: an existing archive is replaced only while the name still shows the file the job read. The console interpreter's ZIP lines probably still write their result some other way, maybe through libzip's own close-and-rename or an older replace path. If so, a file another program renames onto the archive's name mid-line is overwritten or moved to the trash, and the line may still report success. I still need to check exactly how the console path publishes today.

The fix I want is to route the console's ZIP lines through the same owner that jobs use. I do not want to add a separate stamp check in the interpreter. A second check would drift from the job path. It would also leave a window between checking and renaming, which the owner's compare-at-publish closes. With the shared path, the refusal (EBUSY from PublishOver for an existing archive replaced meanwhile) turns into the same message jobs give, and the pending file is discarded instead of left behind.

There are two edge cases. First, an archive with trailing bytes after its end record: libzip writes such an archive as a whole rather than appending, so the result goes through a fresh temporary. That path must obey the same rule as the ordinary update path. Second, the two operations, add/update and delete, reach the write through different callbacks, so both must be covered. I also need the named temporaries, ".parcelon-tmp-<pid>-…", and any "out.zip.*" staging files to be gone after a refused publish, not only after a successful one.

The test belongs in the console interpreter tests. It puts a.txt and a 200000-byte big.bin in src, runs "CD src", then for each trailing/non-trailing case creates ../out.zip with "ZIP -a". It then runs either "ZIP -u ../out.zip big.bin" or "ZIP -d ../out.zip a.txt". The swap happens from inside console.Zip.OnAdding or OnDeleting, once and only on the first call, with the original handlers chained and restored afterward.

The test then checks these points. The swap did happen. The file at out.zip reads exactly "someone else's file". Exactly one Message call was made, with the text "../out.zip\rThe archive was changed by another program while the job ran: it is left as it is". No directory entry in the test root starts with a dot or with "out.zip.". It clears env.ui.calls before the line under test, so that the message from the creating line does not count.